The httpget benchmark driver currently copies each fetched body into an in-memory ring and prints its byte count, time and MiB/s on stdout. That makes its numbers hard to compare with a reference such as curl writing to /dev/null. It also gives no way to keep the downloaded body. I want the driver to write the body to a file named by an optional second argument, defaulting to /dev/null. The stats line should go to stderr so stdout stays clean. A failed write or close should make the run fail, so a truncated output is never reported as success.

Today `cMemorySink` sets up a 4 MiB `_typebuf<char>` block and memcpys every piece into it at `total % block.count`, wrapping around. This only exists so the bytes get touched. It never writes anything out, and `onData` always returns true. `main` prints the summary with printf to stdout and returns 0 when `processRequest` succeeded and the status is 200. So the sink's cost is a memcpy loop that no real consumer has, and a user who wants the body has no way to get it.

I'm replacing it with a `cFileSink` that holds a `FILE*` and a running total. `onData` adds the length to the total and returns whether `fwrite` wrote the full length. Returning false on a short write should let the transport abort the transfer rather than keep reading into a broken sink; I still need to check that `processRequest` treats a false return that way. Defaulting to /dev/null matches what curl -o /dev/null measures, so the comparison is like for like. A plain stdio file is simpler than keeping the memory ring and adding an optional file path next to it. With the memcpy gone, the "base/buffers.h" include goes too.

`main` opens the output with "wb" before building the request, so a bad path fails fast with exit code 2 and no network work is done. The timer still covers only `processRequest`. `fclose` runs after the timer stops, so final flushing is outside the measured time. Its result goes into the exit status, because a buffered write can fail only at close. The stats and usage text go to stderr, which leaves stdout free if someone passes /dev/stdout as the output. The usage message mentions the optional `[out]`. Any script that parses the stats line from stdout probably needs a look.

To test it, fetch a known body into a temp file and check that its bytes match and that the reported count equals the file size. Also check that the exit code is 1 when the output cannot be fully written, and 2 when it cannot be opened.